Treemap tiles whose file names contain bytes that are not valid UTF-8 hand those raw bytes straight to the font. Only the font's own decoding turns them into the replacement character. The label text should itself carry U+FFFD in place of each bad byte, so everything that reads the drawn text agrees with what appears on screen.

Today the treemap passes a tile's name to the font unchanged. The test for narrow areas and odd names relies on that: it expects the drawn log to hold "f\xFF0" followed by the size "1000 B". Its comment says the font draws the odd byte as the replacement character. So the picture looks right, but the label string still carries the stray 0xFF. Anything else that handles the label text sees bytes that differ from what is drawn. That probably includes measuring and truncating to fit a narrow tile.

I would rather clean the name once, before it reaches the drawing code, than keep leaning on the font's decoder. Each invalid byte becomes U+FFFD, and valid names pass through untouched. Lone bytes and cut-off multibyte sequences each need to map to one replacement. The test should then look for "f\uFFFD0\n1000 B", which is the UTF-8 encoding of the replacement character, for the largest tile. It should keep checking that the narrow sizes 3x400, 600x2 and 0x0 still draw without failing.